The headless-demo benchmark says it times what the headless host's `--demo` mode does, but it carries its own copies of the play head, the synthesized kick, snare and hat, the demo idea setup, and the two-bar beat. These copies can quietly drift from the tool: a tweak to the tool's sounds, tempo or pattern would leave the benchmark measuring something else, with nothing to flag it. The benchmark and the tool should build the demo from one shared definition, so the real-time figure always describes what the tool renders. Both programs should behave exactly as they do now.

Right now the headless host and the benchmark each define their own `FixedTempoPlayHead`: a play head that reports a fixed bpm, a default time signature, and a sample position turned into seconds and PPQ. Each also defines its own `makeKick`, `makeSnare` and `makeHat`. The benchmark's kick inlines the frequency sweep that the host computes into a `freq` local, but the math is the same. `BM_HeadlessDemo` then hand-builds an `IdeaState` named "Demo", pointing layer 0 of pads 0 to 2 in bank 0 at the three files. It also spells out its own beat at a hard-coded 96 bpm over two bars: kick on note 36 at steps 0, 6 and 8; snare on 37 at 4 and 12 with velocity 0.9; hats on 38 every second step, 0.8 on the quarters and 0.55 otherwise.

The problem is duplication, not a wrong result. The benchmark's comment says it times the tool, yet the tool's version and the benchmark's version are separate code. I'll pull the shared parts into a header in the tools directory, `DemoKit.h`, under a `bk::demo` namespace. It will hold the play head, the three sound generators, a `makeIdea` that takes the three written files, the beat as a list of hits with a note, a velocity and a sixteenth-step index, and the beat's tempo as `beatBpm`. The host includes it directly. The benchmark reaches it with a relative `../tools/DemoKit.h` include, so that path has to resolve from the bench target. I still need to check the build setup for that.

A header and not a small library keeps things simple: both executables just compile it in. Because the functions live in a header, they should be `inline` (the play head class is fine as it is), so nothing breaks if either target later includes it from a second translation unit. I'm deliberately leaving each file's `writeSound` where it is. The host's version takes a file and returns a bool, while the benchmark's version builds the file from a directory and name and returns the file. They differ enough that sharing them would mean bending one caller for no gain.

In the benchmark, the beat loop becomes a walk over `bk::demo::beat()`. Each hit turns into a note-on at its sixteenth and a note-off half a sixteenth later, the same timing as before. I keep the `std::stable_sort` by timestamp, because I don't want to rely on the shared list coming out in time order. The tempo comes from `beatBpm` instead of the literal 96. If the tool's value differs, the benchmark will now follow the tool, and that is the whole point. The `sixteenth` length is still computed locally from that bpm.

Determinism is worth protecting. The snare and hat draw noise from `juce::Random` seeded with fixed values, so the moved generators must keep those exact seeds and loop bounds (0.45 s, 0.25 s and 0.08 s of audio). The sounds must also stay stereo with both channels identical. The idea has to come out the same too: the name, bank 0, pads 0 to 2, layer 0, and the path plus the filename without its extension as the layer name. The benchmark still writes that idea to `demo.bkidea` and has the processor read it back, just as the tool does.

For checking, the key point is that nothing audible changes. A test or a quick comparison should render the demo before and after and confirm identical output from the host. It should also confirm that the benchmark's event list matches the old hand-written pattern hit for hit: same notes, steps, velocities and count. Both targets must build with the shared header, and the benchmark's `x_realtime` figure should land where it did before.